While a fit runs from the fit dialog, the windows only get a turn between trial runs. With a long stop time each trial run can take a noticeable while, and during it nothing repaints, timers do not fire and a click on Cancel waits until the run ends. The fit should let the windows in between the steps of a trial run, as the main window's own run does. Cancel should then stop the fit inside the run under way, which should not count, keeping the best point so far. The progress window should also show the first run as soon as it finishes.

As it stands, the fit dialog probably hands each trial run to the model and only returns to the event loop when the run is over and the progress window's Progressed signal fires. That is enough for short runs, but with a stop time like 3000 a single run blocks the interface. The existing cancel test passes only because it clicks BtnCancel from inside the Progressed handler, which is exactly between runs. The main window's run already lets events in between steps, so the fit's trial runs should do the same thing and not stay a special case.

The cleanest approach is probably to reuse whatever mechanism the main window's run uses to let events in between steps, plus a cancel check, in the trial runs. The alternative, processing events more often around the calls to the fit, cannot reach inside a run. A cancel that lands mid-run must abandon that run. It should not be counted in runs, not be treated as a failed run, and not disturb the best point. The outcome must still be Cancelled. Since the core fit can use more than one thread, I need to check that events are only pumped from the GUI thread.

I also want the runs label to be updated when the first run completes, not first at a later refresh, so the user sees progress at once. The cancel test can pin this down by checking, when runs is 1, that LblRuns starts with "Runs: 1 ".

The new test sets the stop time to 3000 so runs are long. When the second run is reported it resets a counter and starts a zero-interval QTimer. When the third is reported it records the ticks, stops the timer and schedules a BtnCancel click with a zero single shot, so the click can only arrive during the fourth run. It expects more than 2 ticks inside the third run, RunFitFromChart to return false, a Cancelled outcome and exactly 3 runs, which shows that the interrupted run is not counted.